Colour conversion has only a plain row routine and an AVX2 one. On CPUs that support AVX-512, the luma and chroma rows still take the AVX2 path. We want an AVX-512 routine that gives exactly the same rows as the plain one, so that wider CPUs convert frames faster.

This header declares the row routines: the plain pair, MakeLumaRowPlain and MakeChromaRowPlain, and the AVX2 pair, which come from a file built with AVX2 flags. The routine table pairs each entry with the CPU feature bits it needs. I'll add declarations for MakeLumaRowAvx512 and MakeChromaRowAvx512 with the same signatures as the AVX2 pair. The code will live in a separate colour_convert_avx512.cpp built for AVX-512, so AVX-512 instructions never leak into code that older CPUs run. The table then gets an "avx512" entry that requires kCpuSse2, kCpuAvx2 and kCpuAvx512. The build still needs to be checked so the new file gets its own compile flags.

A wider vector probably handles 16 luma pixels or 16 chroma columns (32 pixels) per step. That means the tails and the from offsets are where it can go wrong. The equivalence test currently stops at width 70. I'll raise it to 130 with a chroma buffer of 65, so it covers several full steps plus remainders. It also mixes the from values 0, 1, 5 and 8 with all-ones, all-zeros and noise inputs, which reach the extreme sums. The benchmark range should come from MakeColourRowsList().size() instead of a hard-coded 1.